In the vehicle costs window, asking "do you want to delete this vehicle's … record?" before deleting is currently done by the data set module itself. So any code that removes a record through it gets a dialog. The question belongs to the window's "删除" button.

The button should ask once, with caption "询问" and the wording for its tab: insurance, inspection, accident or repair. A daily cost should be deleted without asking. Answering No must keep the record, both in the table and in the window.

Today the data set opened for a cost tab (ADOQrinsure, ADOQ_audit, ADOaccident, ADOQrepair, ADOQdayout) asks the deletion question inside remove(). It shows the tab's text under the caption "询问". On No it returns false and the table keeps both rows. ADOQdayout goes unasked. That makes a user-interface decision part of the data layer, so a caller that only wants to drop a row has to script a prompt answer. I am moving the question to the window, into TFmclgl's handling of the "删除" button. The module's remove() then asks nothing. Its own tests should only check that nothing is shown, and that a record with AffirmOK set is kept without a word, with remove() returning false for it.

I am not keeping the prompt in the data set behind a flag. Then two places would own the same wording. The window already knows which tab is active, and the table name comes from VehicleCosts::tableOf for that tab. The question texts and the caption stay exactly as they are today. Daily cost stays unasked and is deleted straight away.

The window test should be data-driven over the tabs. Each row inserts two records for the test plate into the tab's table and opens the window on that tab. If a question is expected, it queues Yes or No, then clicks "删除". It checks four things: the prompt texts are exactly the one question, or none for daily cost; the caption is "询问"; the table count drops to 1 only on Yes; and the window's mainDataSet recordCount matches. Covering both Yes and No on insurance, and at least one row each for inspection, accident and repair, keeps every wording pinned.